Memos written into a dBASE III table today are not in the form other dBASE III programs expect. Ordinary text should be stored raw, ended by 1A 1A, under a positive block number. Only text those programs would cut short, meaning text holding 0x1A or a zero byte, should use the headered form under a negated number. The peer-reader tests should confirm this for a plain dBASE III table, not just for one filled by appending memos. They should also check that lower-case table names still work.

Right now a dBASE III memo file only gets raw text when the caller asks for it with the `plain_dbase3` flag on `StoreMemoText`. Every other store puts an 8-byte block header in front of the text and hands back a negated block number. The peer test suite only has the `Dbase3AddMemo` case for version 0x83, so the default store path into a dBASE III file never meets the external readers. The unit tests even lock in the headered, negated behaviour. I want raw text to be the normal form, with the headered form kept only for text that holds 0x1A or a zero byte, because a reader stops at the first 0x1A. Dropping the flag removes the case where a caller forgets to pass it.

In this file I add a `Dbase3Hook` PeerCase with version 0x83 and false, so the non-append route gets checked by python-dbf, dbfread and the Perl xbase reader. The first test currently creates "T" and reads "T.DBF". I change it to create and read "t.dbf", because some readers look for the memo file in the same case as the table, and an upper-case-only test would miss a naming bug. In the copy-and-pack test, the 0x83 source table now holds raw dBASE III memos, not headered ones, so I fix that comment to match what the test really exercises.

The memo unit tests also need to change. They should expect block 1 with "hello" followed by 1A 1A, and they should pin down that text containing 1A or 00 still goes in with a header under a negative block. I should also look at any callers that still pass `plain_dbase3`.